The Exif turn edits (set Orientation upright, set the pixel dimensions, read the pixel dimensions) only work on the segment the reader processed last. That link is hidden global state, and so is the photo record the reader fills and the list of errors it reports. A caller cannot read one segment and edit another, and tests depend on whatever ran before them. The edits should act on the segment they are given and on what the walk of that segment found, passed in by the caller. A block that was never walked should still be refused with nothing changed.

Right now `setOrientationUpright`, `setPixelDimensions` and `readPixelDimensions` take a pointer and a length, with no layout. They find their entry positions from the last `processExifBlock` call and refuse any other segment. The test relies on this. It calls `resetPhotoInfo` and `processExifBlock` on the block's segment by hand, then edits. One case, "not the block read", edits a copy of the segment and expects a refusal, because the copy has a different address from the one the reader saw.

I am moving the walk's result out of hidden state. `processExifBlock` now takes the `PhotoInfo` to fill and a notes object for its messages, and it returns the layout it recorded. The three edit functions take that layout as a `const BlockLayout&`. I prefer this to keeping a global and adding a way to reset it: the layout is plain data describing offsets into the block, so the caller can keep it with the bytes it came from.

With the layout passed in, the copy case stops meaning anything. A copy plus the right layout is a valid edit, so that case would now succeed. The refusal it was checking becomes "a block that was not walked": a default-constructed `BlockLayout`. For that case I still expect false and a segment identical to the input.

The test should also read through the shared helper `readSegment` rather than calling the reader by hand. The helper resets the record and the notes and reads into an exactly sized copy, so the sanitizers still see any overread. It keeps the layout in the helper's `lastLayout`, and the edits are then given that layout. Editing the returned copy is fine because the layout holds positions within the segment, not pointers. The expected results stay as they are. Each value is written in its own type or none is. Text or shared bytes are refused. A segment with no entries succeeds untouched. A width of 70000 fits only a long. The dimensions read back as 640 by 480.

Beyond this test, the header comments and signatures change to match. The fuzz harness has to take the record and layout from the read instead of the section table. The transform code that edited table entries through shared state probably has to carry the layout as well, and that still needs a look.